The web page generator can only be driven through a filled-in window model. Tests and benchmarks therefore have to build a whole WindowModel and write values into UI controls just to render HTML. Page generation should take its inputs as plain values, so callers can supply page content without any window state.

Right now Pages is built from a WindowModel reference, the output folder and a clock. mainPage, statisticsPage, mobilePage and formates read the site, object name, server, controller address, converter text, per-post cars and minutes, totals and the day list out of controls such as Ctl::text2, Ctl::txtNameAdres, Ctl::posts and Ctl::ttDd. So the browser test fills a model with page_state::fill and then calls formates(), and the golden-page tests and the benchmark also fill a model before rendering. I'm moving those inputs into a plain struct, PageData, that is passed to each page call. Pages keeps only the directory and the clock.

page_state::fill becomes page_state::data(poll), which returns a value. For Before, it leaves totals, minutes and the day list empty, the same as fill set them. Callers then override the site or object name directly.

The tests should still match the existing fixtures byte for byte. The HTML escaping of "Мойка <Люкс> & Co ✓ 🚗" also has to keep working. The statusLines tests stop depending on texts::connected and texts::disconnected and use the literal converter strings instead. Whoever builds PageData from the real window still needs a look.